Sending an order to a local folder is noticeably slower than copying the same archive with `cp`, and the window's event loop can still stall during a send. A fast copy produces thousands of progress reports, and each one currently costs the window's thread its own event. The local copy should run at most about 1.1 times as long as `cp`. The window should never stall for more than about 50 ms. Every progress report should still arrive, in order, before the outcome.

Today the worker's ReportProgress emits Progressed directly, so every report crosses to the window's thread as its own queued event. On the local copy side, the kernel is asked to copy one ChunkBytes piece at a time, and those small calls cost the copy much of its speed. I will have the local copy ask the kernel for CopyBytes at a time and report each piece within that call. That keeps the per-piece reports unchanged but makes their rate even burstier. So the transfer itself has to stop paying one event per report.

I will batch on the worker side. ReportProgress appends (done, FWorkerTotal) to FReports under FReportsMutex. It posts a queued DeliverReports only when none is already pending, which FDeliveryPosted tracks. DeliverReports swaps the vector out under the lock, clears the flag, and emits Progressed for each entry in order on the window's thread. Ordering against Finished holds because of how the posting works. Any report appended before the worker emits Finished is either picked up by a delivery that is already queued, or it posts a fresh delivery ahead of Finished. Coalescing to the latest value would be cheaper, but listeners expect every report, so I keep them all.

WaitForOutcome currently ends its wait through a separate connection to Finished, and it also checks FOutcome a second time. Instead, I will let Ended, which already sets FOutcome, end the active TWindowWait through an FActiveWait pointer that is set only while waiting. That way the wait cannot end before the outcome is recorded. A test should pin down that every report arrives in order before the outcome, and that a wait started while the outcome is pending ends once Ended runs. The send benchmark should check the stall limit and the copy ratio.